The overlays of the configuration terminal (help, legend, quit, save and overrides), as well as the type-rules box, are currently rendered as one block of text. None of them adapt to the window. When an overlay is taller than the terminal, its title and its closing hint scroll off the screen, and the selected choice can end up out of view. Lines that are too wide are not fitted to the width. Overlays should keep their title and hint visible and scroll only the middle part. They should keep the current choice in view and wrap or cut lines to the window size, so that they stay usable in small terminals.

Today the overlay renderers (render_help_overlay, render_legend_overlay, render_quit_overlay, save_overlay_lines and the rest) each hand back a single Python object. The screen composes that whole object with no regard for the window. The run loop is moving to a size-aware composer: compose_lines takes a FrameSize and returns the laid-out lines and the window start. It uses a BodySource that can report each line's row count, and a Chrome that ranks the lines it may shed. Overlays have to join this model, or they will be the one thing that ignores the terminal size.

My plan is to have each overlay describe itself instead of rendering itself. An OverlayParts struct will hold a fixed head Chrome, a scrolling body list, and a foot Chrome. It will also carry per-line hang widths, so wrapped continuation rows indent correctly (-1 means the continuation matches the line's own leading blanks). A rows flag marks bodies that are already fitted list rows, which can go through FittedBody at one row each. A focus index marks the choice to keep in view, with -1 meaning none.

A single overlay_frame function then wraps or cuts the lines, windows the body and writes back window_start and the page size. That lets paging keys know how far to move, and keeps the layout logic in one place. The type-rules box gets its own type_rules_box for three reasons: it sits inside the targets screen, it is limited by max_rows rather than a full frame, and it keeps its top border and closing hint fixed while the rules scroll.

The existing render_* declarations stay for now, and callers in the run loop switch over to the new functions. Tests should cover several cases. A tall help overlay must keep its head and foot in a short window. The save or overrides choice must remain visible as the selection moves. Wrapped rows must honour the hang. window_start must be clamped when the body fits, and page must match the visible body rows.